When German is chosen and a prompt without a leading blank is typed, writing to the pager and reading back gives the wrong prompt. The attribute byte 0x40 is converted like text and turns into 7 blank columns. Slot attribute and length bytes must pass through charset conversion unchanged, so typed prompts round-trip exactly.

Right now ConvertTextRegions walks every byte of each range in kTextRegions, 0x100–0x343 and 0x3B0–0x3D7. It passes each byte through Convert using the charset code from bits 0–3 of 0x3A. The trouble is that these regions are arrays of 20-byte slots. Each slot opens with an attribute byte and then a length byte, and only after those does the text begin. A left-aligned prompt has attribute 0x40, which is also the German section sign. So the pager-side conversion maps it to something else, and the prompt comes back with 7 blank columns. A length byte can hit the same kind of collision.

The fix is to skip the first two bytes of each slot, measured from the start of the region as (a - first) % 20 < 2. It is simpler than building a per-slot loop, and it keeps the region table as it is. I'm assuming both regions start on a slot boundary. 0x100 and 0x3B0 probably do, but I should check the second region's layout. The test types "Grüße" into prompt 3 under German, writes, and reads back. It then checks that 0x13C stays 0x40 in the image and in pager memory, that ü lands as 0x7D at 0x140, and that the text and language survive. It repeats the round trip with a Russian prompt entered from the on-screen keyboard.